The shared test helper that builds single-pass filter shaders always declares a `Texture` sampler in the fragment stage, even for passes that never read their input, such as the coordinate and frame-counting shaders. Modules compiled through glslang keep an unused sampler and leave it on binding 0, so these fixtures do not describe passes that really have no input. Test shaders should declare the input sampler only when they actually sample it, so the fixtures match what they mean to test.

Right now `filter_shader` puts `uniform sampler2D Texture;` into every fragment stage it generates, right after `in vec2 uv` and `out vec4 color`, and then adds the caller's `declarations` and `body`. That is harmless for GLSL compilers that drop unused uniforms, but glslang-made modules keep the sampler and give it binding 0. So `kCoordinateShader` and `kFrameShader`, which never touch `Texture`, still reach the filter code as if they read an input. That blurs the non-sampling cases the tests are meant to cover and probably interacts with whatever else wants binding 0 in those passes.

The fix I'm choosing is to drop the automatic declaration from the helper and have each sampling shader state it in its `declarations`. A flag on `filter_shader` would also work, but the helper already takes free-form declarations, and writing the uniform out keeps each fixture honest about what it uses. I'll explain this in the helper's comment, noting that an unused sampler keeps binding 0, so nobody puts it back. `kCopyShader` then passes `uniform sampler2D Texture;`, and `kProbeShader` adds it ahead of its matrix and size uniforms, keeping the same layout of uniforms it declares.

Every other caller that samples `Texture` now breaks at compile time unless it declares the sampler. In the GL filter tests, that means the wrap-mode test's `right.glsl` and the refused-preset test's `wrong.glsl`, which keeps its `uniform float InputSize` after the new sampler line. Other callers of `filter_shader` still need a search. The existing tests should then show that sampling passes behave as before, while the coordinate and frame shaders really have no input sampler.